The length of the longest embedded impulse response, 340317 frames, is typed out by hand in this benchmark and in many tests. If the embedded responses ever change, every copy drifts apart, and the benchmark silently stops measuring the real worst case. All of them should follow the actual embedded data.

This benchmark sets impulseFrames to the literal 340317. makeReference builds its probe positions around the response edge with the literals 340316 and 340317, next to the fixed marks 0 through 16384 and 400000. The same number also appears in the ResampleBuffer, Convolver and engine tests and in the processor edge test. The plug-in tests hard-code 94990 and 303342 for types 6 and 5. Nothing ties these numbers to the embedded responses, so they only match by coincidence. A shared test-support header that states the longest length once, along with per-type frame counts, removes that coincidence. I'll include it here and point impulseFrames at ktotest::longestResponseFrames.

The edge probes then become impulseFrames - 1 and impulseFrames, so they keep straddling the real tail. Those two positions are the ones most worth pinning down, and they stay correct if the length changes. The literal 400000 is still a fixed probe beyond the tail. It is only beyond the tail while the longest response is shorter than that, which probably holds today but needs a check if the responses grow. The other files need the same switch.